The simulated Norq3 controller can answer a vendor control request at once, fail it, or hang it until something ends the hang. Nothing in between is possible, so we cannot test how the host behaves when the controller is merely slow. Tests, and the sim's test-control fault command, need a way to make every vendor request wait a set time before it is answered. A release, a port reset or an unplug must still end the wait early, just as it ends a hang.

Today `hang` bumps `m_hungRequests`, waits on `m_unhang` with the lock released until `m_hangGeneration` moves, and returns `m_hangEnd`. That is how a release gives Timeout, a reset gives Cancelled and an unplug gives NoDevice. A delay is the same wait with a time limit, so I want to reuse it rather than add a second sleep path. If I added a separate sleep, it would miss the hung count and the early endings. So `hang` takes an optional delay. With a delay it uses `wait_for`; without one it uses `wait`. It returns nothing when the time ran out with the generation unchanged, and otherwise returns the status that ended it. The existing hang call site dereferences the result, because with no delay the wait always ends through a generation change. The delay lives in `m_controlDelay`, which `slowControlRequests` sets and `clearControlFaults` zeroes. The header comments on `hungRequests` also need updating to cover waiting requests.

In `controlTransfer`, armed hangs still come first, and standard requests are not held. After the delay runs out I still check `m_connected`, and if the device is not connected the result should be NoDevice. Tests should check three things. Each vendor request takes at least the delay and still gets its answer. A descriptor read is not slowed. Clearing the faults leaves no hung requests. A long delay must also end early with Timeout, Cancelled or NoDevice when released, reset or unplugged, and `hungRequests()` must read 1 while waiting and 0 afterwards.